The server has no answer for the informational system paths that local tools call: GET /system/describeserver.info, /system/describeplatform.info and /system/serverconfig.info all come back 404. They should return JSON with, in turn, the registered routes, the platform and server name, and the session timeout, maximum request size and default content type. They should be open only to clients on the same machine and only after normal authentication on whichever listener is used. Separately, a request to the main listener whose Authorization header uses any scheme other than Basic should get a 401 with a Basic challenge.

Today `Engine::Handle` makes one special case, the login path handled by `LoginUrl`. Everything else goes to `FindRoute`, and a miss gives a 404 through `FrameworkError`. No route covers the /system/ paths, so they end up in that 404. The Authorization header is not looked at before dispatch. A non-Basic header on the main listener just goes on to whatever the matched route does with it.

I want the system paths answered by the engine itself rather than registered as ordinary controller routes. The route description is built from the engine's own `routes_` list, and the other answers read `config_` (server name, `sessionTimeout`, `maxBodyBytes`). Both are engine internals. The local-client check also has to run before any route handling. So a new private `SystemInfo(Context&)` gets declared in the header and is reached from `Handle` when the path starts with "/system/" and the method is GET. Non-local clients get a 403. On the token listener the request must pass `CheckBearer`, which needs the token header included. On the main listener it must pass `BasicAuthentication`. I am assuming both helpers write their own refusal when they fail, which I should confirm. Inside `SystemInfo`, an unknown /system/ name gets a 404. A non-GET to /system/ is not caught by this branch and falls through to the normal route lookup.

The scheme check comes first in `Handle` and applies only off the token listener. The scheme is everything before the first space, lowercased, so "BASIC" and "basic" both pass. A header with no space is taken whole. An empty header is let through so that routes still produce their usual challenge. The refusal is a 401 with `WWW-Authenticate: Basic realm="…"` from `config_.realm` and a plain-text body. The timeout is reported as `sessionTimeout.count() / 60`, which is minutes only if that duration counts seconds, so I should check its unit.

For tests, the pipeline suite now sits on a shared `ServerTest` fixture started with `StartServer`, so a system-route suite can reuse it. It should cover the following. Each of the three paths over the main listener with Basic returns 200, application/json, and the expected keys. The route list includes a known controller route. A missing or wrong Basic login is refused. The token port with a valid bearer succeeds. An unknown /system/ name gives a 404. A Bearer header on the main port gives 401 with the Basic challenge, while a lowercase "basic" still works.